Loading and saving the object register is slow when the register is large, and a register can hold 10,000 records, each in its own INI section. Every field of every record is read or written through the INI file by key name, so the file finds the same section again and again. Load and save should finish in a time that grows only with the number of records. The stored format, the decoded credentials, the file's modified state and the rule that loading stops at the first missing section must all stay exactly as they are.

Today ZOREN_OBJECT_LIST::Load walks the section names from zero upward. It checks each one with SectionExists, sets ini.CurrentSection, and then makes eight calls through the TFastIniFile: ReadString for Name, Ip, Path and Comment, ReadInteger for MqttId and MqttIndex, and ReadString for Login and Password, whose results go to DecodeCredential. Save does the same in the other direction with WriteString and WriteInteger. Each of those file-level calls probably has to find the current section by name first. So every record pays for roughly nine section lookups on load and eight on save. If that lookup is a scan over the sections, a 10,000-section register costs far more than it should.

My plan is to look the section up once per record and then work on the section itself. In Load, FindSection replaces SectionExists and also gives me the TIniSection pointer. A null result ends the loop, which is the same gap rule as before. The fields are then read with the section's own ReadString and ReadInteger, using the same defaults. I still assign ini.CurrentSection, so anything that relies on it afterwards sees the last record's section as before. I can move the name string into it, because the pointer has already been found. I need to confirm that TIniSection's read methods parse and default exactly as the file-level ones do, especially integer conversion and empty values.

DecodeCredential currently takes a string that ReadString has already copied. I would rather give it the section and the key so it can decode straight from the param's Value(). A missing param, an empty value or a failed Base64Decode still gives an empty string. For the trim at the first NUL I resize the decoded bytes in place instead of taking a substr copy. When there is no NUL, find returns npos, so the new size has to be the smaller of the current size and that position.

Save is more delicate, because writing through the file probably does two things besides the write itself: it creates the section when it is missing and it marks the file modified. Going through the section directly skips both. So I find the section, add it with AddSection if it is absent, and set ini.Modified myself before the eight writes. I have to check that the file-level write does nothing else, such as mapping an empty section name, that I would lose this way. The EraseSection of the section just past the last record stays as it is, so a longer earlier register still ends at a gap.

Beyond this file, a section will be given room for eight params when it is built, because each record has eight entries. The main window's list refill is also being reworked to reuse its existing rows, since the same 10,000-record scale makes a full refill costly there.

A test should save a register into an empty ini and load it back, field by field. It should cover empty credentials, a credential whose decoded bytes contain a NUL, and a stored value that is not valid Base64. It should check that Modified is set after Save, that sections are created when they are absent, and that loading after a shorter save stops at the erased gap.